When the input is a BMP, or a PNG that is not a plain RGB image, the conversion gets no row progress. The rows are never handed to the reducer. The same is true of alpha, gray and palette PNGs, and of any PNG whose decoded store ends up different from the working raster. These inputs should hand their rows over once decoded, so the conversion sees every row. Its results must still match the one-thread steps.

Right now ReadBmp takes a RowProgress and throws it away, and ReadPng calls png.ToRaster(working) with no progress. PngImage::LoadPng reports rows during decoding for every non-alpha image, including interlaced, gray and palette ones. Those rows are not final as decoded. Interlaced rows change pass by pass, and gray and palette stores only get their colours when the file ends. A palette image's transparency (tRNS) makes a new raster, and a second IHDR after IDAT makes a different image. So the rows a reader sees can disagree with the working raster, and rows that ToRaster builds later are never reported at all.

I will limit decode-time reporting to plain RGB without interlace, because only there is the store itself the working raster. In every other case ToRaster hands all the rows over once it has built the raster. A flag keeps rows from being reported twice, and a later IHDR drops the session. LoadBmpFile now needs a progress argument, which still needs a look. I will also rewrite the comment on kFormats. Tests should compare pipelined and one-thread results for alpha, gray, palette, keyed and double-header PNGs.